Stage 11 (gamut compression) runs the full boundary search, gamutPosition, for every input colour that is not comfortably inside the gamut. This includes colours that are plainly far outside it, where the knee will be 1 anyway, and the search is costly because it runs on every vector lane. I want stage 11 to skip the search whenever it is obvious the colour is past the boundary, without changing any output. Near the blue primary, where the gamut is a narrow spike, the result must match what the search would give.

Today stageGamut takes a shortcut only for inputs that are inside even with their chroma scaled by kGamutShortcutScale. Those get knee 0.9. Every other input, black and white included, goes through gamutPosition and is clamped to [0.9, 1]. Many graded pixels are well outside the gamut, and for them the search only confirms a position of 1 or more, so the knee comes out as 1. I plan to add a cheap second test, pastGamut, in the gamut header. It scales the chroma down to kGamutPastScale and requires a minimum chroma of kGamutPastChroma. It also excludes a one-degree cone around hue 264.3, because there the search can answer up to 10% beyond the true boundary. The cone check uses a stored direction and cos² and works on the dot product, so it needs no atan2. In stageGamut the knee becomes 1 for "past" lanes, 0.9 for roomy lanes, and the search runs only when some lane is neither.

I prefer this to loosening the inside test's scale. The knee only needs a bound on the position, not the exact value, and a one-sided test is enough for that. Hiding the blue spike inside a tolerance would not be.

The test has to check the property the shortcut relies on: whenever pastGamut is true, gamutPosition(lab) is at least 1. It should sweep lightness densely across all hues, sample hues 262 to 266 in hundredths around the spike, cover lightness next to 0 and 1, and include NaN, negative lightness and lightness above 1. It also needs a count check so that it cannot pass without ever exercising the case.